The fuel supply page needs to hold up on large, long-lived databases and behave predictably when things go wrong. Today a database error while saving shows the raw exception text. Grouping the list and then changing the filter must keep the grouping, with groups that match the new filter. A failed list load should leave an empty grid rather than an error box, and Change and Delete should then do nothing. The panel's number boxes need consistent decimals, masks and read-only state, and Tab should move through the editable boxes in order. A newcomer should be able to enter a supply on the demo data from start to finish.

Right now `mostrarErro` passes `e.what()` straight to `services().message` with an error icon. Every other page probably goes through the shared standard error display, so this page should call `MostrarErroPadrao` instead. A save that fails because the database cannot be reached must still show one error message. The panel must stay in edit mode with its values intact, so the user can press Confirm again once the connection returns. The test does exactly that with `f.setUnreachable`. It checks that one message with `MsgIcon::Error` appears and that `EmEdicao` is still set. It checks that the odometer box still holds 1500 and that the table count is unchanged, then that the second click saves cleanly.

`CarregarAbastecimentos` closes `ADOQAbastecimento`, disconnects `ADOCListagem`, rebuilds `FiltroAbastecimento` and hands a fresh `SqlListSource` to the grid. I am reworking how the summaries are computed so the page scales to years of data. The footer totals can run over CONSUMO_VEICULOS alone when the filter allows it, since the list index covers every figure the footer adds up. The groups still need the list's own statement, because a group may be a column of a joined register, such as the plate. That calls for a small summary provider that sends totals to one SQL source and groups to the other. Answering groups from the light source would break grouping by joined columns, so I keep them on the list's own statement.

Because the source is rebuilt on every reload, I want a test for grouping. A reload must keep the grouping and recompute the groups for the new filter, not keep the old group rows. After narrowing the date to 10/01/2024, the test expects two rows, with the second being "Quant 1" at 30,0. Afterwards it ungroups and resets the filter, so the sorting checks that follow start from the full list.

When the list query cannot open, for example because the connection description points to a missing file, the page should stay quiet. That means no message, `ListaAberta()` false and the grid showing its empty text. Change and Delete need a focused row, so `dxBarButton2Click` and `dxBarButton3Click` must neither open the panel nor ask a question. I can force this failure by calling `setDescription` on `ADOCListagem`.

The panel boxes get a test of their own. `cxCurrencyEdit1` and 2 use three decimals, 3 uses two, and 4 and 5 use one. Boxes 3 and 5 are read-only and must also drop Tab focus, and box 3 is bold. I also check the Confirm and Cancel captions. The tab-order check walks `nextInFocusChain` from `cxDateEdit3` and keeps only the expected widgets that accept Tab. It stops when it returns to the start, so a broken chain fails the check instead of looping forever.

Finally, an end-to-end test loads the demo script. It logs in as the demo admin, selects a vehicle and checks the last reading of 16010. It then fills in station, fuel, litres, price, odometer and PIX, and confirms. It expects no messages, one more row, the new row focused and a km/l of 12. It also expects the supply to be linked to cash register 1 through CAIXA_FRENTE. That depends on the demo data, which I still need to check matches these values. Widening the code column from 60 to 80 and the separate benchmark are part of the same work but do not need assertions here.